The planted-fault check for "a cut the bar does not have" only works if the generated program contains the exact text "R535=10". Now that the demo bar's program has changed, that case should still plant a reference to a missing cut and be caught, whatever the first R535 value is.

In EveryPlantedFaultIsFound, each case changes the program text or the bar, and the rules checker must then report the expected message. The "a cut the bar does not have" case rewrites the first "R535=10" to "R535=11". That ties it to one exact value in the output. The generated program now probably differs, since the program tests around it now look for a 135-degree cut and "R550=135". If "R535=10" is missing, replaceFirst probably changes nothing, and the case either fails or no longer plants a fault.

I would rather not hard-code a new literal, which would break again on the next change. Instead I match just the "R535=" prefix and replace it with "R535=11". Whatever digits follow then get "11" put in front, which gives a much larger cut number that a demo bar with a few cuts should not have. The case then depends only on the program having an R535 line. The expectation stays the same: the checker must say "the bar has no record for".